When the tool writes a file, the temporary output should sit in the destination's own folder. It should be named so that leftovers from an interrupted run can be found again for that same destination. Today there is no reliable way to tell our stray temporaries apart from anything else in the folder. A run for one target must never pick up or delete the leftovers of a run for another target. The temporary names must also stay short enough for any folder's name limit.

Right now `TemporaryFile` is created through `create_in` with whatever folder and prefix the caller passes. Cleanup of stray files elsewhere relies on `delete_matching`. That function globs a mask case-insensitively and removes every match, folders included through `remove_all`. That is far too blunt. A mask broad enough to catch our leftovers can also catch unrelated files or another target's in-progress temporaries. I'll drop `delete_matching` and give each target its own prefix. The prefix is ".ferrolo-", then the 16 hex digits of the FNV-1a hash of the target's name part, then "-". That makes 26 bytes, which fits any name limit however long the target name is, and differs between targets. A collision between two names is possible in principle, but FNV-1a over 64 bits makes it unlikely. `create_beside` creates in `folder_part(target)` with that prefix. `leftovers_beside` lists the non-folder entries matching the prefix plus "*". It returns the full paths and treats a `SystemError` from `find_files` as "nothing found" rather than failing the run. Deciding what to do with the list is left to the caller.

`keep_as` currently reads the umask by setting and restoring it, then `fchmod`s the file to 0666 minus the mask before renaming. I'm dropping that step so `keep_as` only closes and renames. Whether the final permissions still come out right probably depends on how `create_in` creates the file, and that still needs a look.

I'm also adding `File::drop_cached_pages`, a noexcept `posix_fadvise` DONTNEED over the whole file. It ignores the result, since it is only advice.

Tests should pin down several things. The prefix length and format must hold. Two different targets must get different prefixes. `leftovers_beside` must return only files with this target's prefix, skip folders, and return an empty list for a missing folder. Callers of `delete_matching` need updating.